The panic test file does not match the project's formatting style. The access specifiers in the HookGuard helper sit at column zero instead of being indented, and one EXPECT_EQ line runs too long. It should be reformatted to match the rest of the code so formatter checks stay clean, with no change in behaviour.

The tests are correct as they are. HookGuard saves the current hook with take_panic_hook and restores it in its destructor, and the default hook test compares captured stderr against the expected "thread 'main' panicked at src/x.cpp:12:5:\nit broke\n" text. The only problem is layout. The public and private labels in HookGuard start at column zero, while the style in use probably indents them two spaces inside the class. The EXPECT_EQ call that compares the captured stderr is written on a single long line that probably goes past the column limit.

I will apply the formatter's output here and not hand-tune anything else. That means indenting the two access specifiers and breaking the EXPECT_EQ call after its first argument, with the string literal aligned under it. The expected message stays byte-for-byte the same, and no test logic changes. The existing tests should keep passing unchanged, and nothing new needs to be pinned down. Other files may get similar reformatting, which I still need to check.